The USB commands of vqtool cannot be pointed at a receiver whose USB vendor and product ids differ from the built-in ones. Users who already set these ids in the editor's profile must be able to reuse them, and to override either one with `--vendor` or `--product` (decimal or 0x hex). Before anything is written, the tool should say which device it is talking to, so a wrong pick is visible. Bad ids or a missing `--profile` file should be usage errors. A source that never ends, such as /dev/zero, must be refused rather than read forever.

Today `usb-download` and `usb-upload` take a file and optionally `--emulate` with a receiver image. Usage mistakes exit with 2 and transfer failures with 1. As far as I can tell, the device is chosen with fixed ids. The user is never told which device was opened. The emulated path also reads its image file without any bound, so `/dev/zero` as that image would never finish loading.

I want one helper, `ReadDeviceFilter(line, filter, error)`, declared in `vqtool/usb_commands.h`. It should build a `usb::DeviceFilter` from the parsed `CommandLine`. First it reads the profile named by `--profile`, then lets `--vendor` and `--product` override single fields. Keeping it separate from `RunVqtool` lets a test check the filter directly instead of needing real hardware. The profile is the editor's INI file. I must read only the `[SettingsUSB]` section, because `[General]` may also hold a `VendorId`, and taking the first match would be wrong. I also have to accept spaces around `=` and CRLF line endings, since the editor may write either. Both `0x` hex (either letter case) and decimal must parse to the same value.

Id parsing has to be strict. It should reject anything past 0xFFFF (both "0x10000" and "65536"), negatives, trailing junk like "12ab", and an empty string. A lenient `strtoul` would wrap or stop early on some of these, so I check the whole string and the range myself. These are usage errors, exit 2, with a message naming the option ("--vendor takes an id"). An unreadable profile is also exit 2, not a transfer failure.

Once a device is open, I print "Receiver: " and its description on its own line before any progress text. For the emulator that is "USB bus 0, address 1: Emulated receiver". The dialogs show the same description elsewhere, so the wording should probably come from one shared place. For the endless file, I can't trust `stat`, because a character device reports no useful size. So I read at most one byte past the largest valid settings image and refuse anything longer, with "is not a settings file" and exit 1. The limit probably belongs in the shared loading code, not in vqtool alone.

The tests should pin down several things. The device line must appear before "Saving ...". Randomized ids, written as hex or decimal in a profile that also has a decoy `[General]` key, must be read back exactly. An option must win over the profile while the other field keeps the profile's value. Each bad id must exit 2, the message must be printed after the last one, and a missing profile must exit 2. Finally, `/dev/zero` as the emulated receiver must exit 1 with the size message, rather than hang.